The comment above the HexDumpProgress LongAbsentRunsBecomeOneMarkerLine test reads like a history note ("once made", "is now", "stays as it was") instead of saying what the dump must do. It should state the required behaviour plainly, so readers see the contract the test enforces rather than a past story.

The test checks how absent lines are dumped. The comment above it explains this by telling what used to happen: bytes at 0 and 0x02000000 once produced two million "--" lines, and the behaviour "is now" different. That wording ages badly. Once the old behaviour is forgotten, "once" and "now" mean nothing, and the comment stops reading as a requirement. I could delete the comment and leave the story to version history. But its content is the real specification, so I keep it and recast it as a rule: those two addresses must not produce two million "--" lines. A run of 16 or more absent lines is one marker line naming its first and last address. A shorter run stays as "--" lines. "--" inside a line stays as it is.

I keep the numbers exactly as they are: the 16-line threshold and the addresses 0 and 0x02000000. The comment must still match what the test body asserts. This is wording only. The test body and DumpLines stay as they are, and no test behaviour changes.